The text view's undo history and colours behave badly. Undo groups typing, deleting, caret moves and pastes unpredictably: a run of typing with corrections should undo as one step, moving the caret should end that step, and every paste should be a step of its own. A long paste should also leave the caret in sight. Text the view inserts carries a hard-coded foreground colour, so switching scheme means rewriting the text. Plain text should follow the scheme's palette instead. An infinite zoom value should fall back to the default rather than be taken as huge. The tests should pin all of this down.

The view already sets Base and Text in its palette in applyColorScheme. It then walks the whole document and repaints every run that has an explicit foreground differing from the new scheme colour. It does this with m_processing set and with the undo history left on. loadOptions passes m_fg as the load colour, so every loaded or replaced run carries the scheme colour as a hard property. The existing replaceIsOneUndoStep test encodes exactly that: it expects the first character's foreground to equal fgColor(). Because that colour lives in the text, each scheme switch is a document edit. I would rather the text carry no colour of its own and let the palette draw it. I am moving loadOptions to pass no colour and keeping a recolouring pass only for runs that still carry a stale one. That pass runs outside the history and skips the rewrite entirely when nothing is stale.

So the replace test should stop asserting a foreground colour. It should assert instead that the replaced run has no ForegroundBrush property at all, and that the palette's Text colour is fgColor(). The dark-scheme test gets the matching check: after applyColorScheme(true), the palette's Base and Text colours are the dark background and foreground. This proves that the palette, not the run formats, is what paints plain text. The existing recolouring assertions in that test stay, since explicitly coloured text must still follow a switch.

Undo grouping is the larger behaviour. I am adding a typeEdit path in the view, with a typed revision counter that adoptDocument resets. It is driven by a classification of key events. Keys with text and no Control or Meta modifier count as typing, and so do Backspace and Delete. Undo, Redo, Cut and Paste never do. The test I want types "The tidf", deletes the word with Control+Backspace, types "tidf" again, backspaces, then types "e". It then presses Home and types "So ". One undo must leave "The tide", which proves the caret move closed the step. A second undo must empty the document, which proves the word deletion, the backspace and all the typing joined one step. Redo with Control+Shift+Z must bring back "The tide". This pins both halves: deletion joins typing, and a move ends it.

Pastes need their own test. I type "The tide" and paste " turned" and then " late" through the clipboard and paste(). Undoing must peel them off one at a time, showing each paste is its own step and neither merges with the typing before it. The same test covers the long-paste case. Sixty lines of "\nwave" pasted should leave the vertical scroll bar above zero, and the cursor rectangle's centre inside the viewport. The caret sits at the paste's end, and the writer should see where they are. That paste must then undo as one step too, back to "The tide turned late". I use ASSERT there because the later checks depend on it.

Elsewhere, the list commands in EditorCommands insert their markers inside their own edit block so they never join surrounding typing. The new typing logic has to respect that.

Finally, sanitisedZoom already maps zero, negatives and non-numbers to 1.25 and clamps 40 to 4.0. Infinity should be treated as garbage, not as a large number clamped to the maximum, so I am adding an expectation that infinity gives 1.25. The includes follow from the tests: QScrollBar for the scroll check and limits for the infinity value.